The code generator interns one or two names per instruction, such as temporaries "tmp_<n>" and labels "L_<n>". Each of these goes through the symbol table's hash index, so the table grows by millions of entries that sit at random places. Most probes of the generator's tables also ask for names that are not there, and a failed probe walks the whole slot run. I want counter-style names to be made cheaply and in nearly sequential memory. A name made this way must still be the very same symbol that interning its text gives, in either order.

Today every name goes through Intern, which hashes the text and probes an open-addressing table with linear probing. The table is at most three quarters full. When the probe reaches an empty slot, Add creates the entry and places it, and grows first if the table is full. Find does the same probe without adding. Temporaries and labels come nearly in counter order, but hashing scatters them across the slot array, so each new one touches a cold cache line. They also crowd the index, which makes every failed probe longer.

I plan to let a caller register a stem once and get back a family number. It can then ask for the symbol of that stem plus a number. The family keeps a plain vector indexed by number that holds the entry's id plus one, or 0 where no entry was made by number. A numbered name becomes an ordinary entry with the usual text, id and hash. It simply is not placed in the hash index. To support this I split Add: NewEntry allocates the entry in the chunk, and Add indexes it. I also add an `indexed_` count, because `size_` no longer equals the number of slots in use. With numbered names out of the index, I can afford to lower the load limit to half full, which helps failed probes. A bigger table is the other obvious route, but it would still scatter the names and still pay for hashing them.

The hard part is keeping identity. If "tmp_7" is interned as text before its family exists, or afterwards, Numbered must return that same entry. If a name was made by number, interning or finding its text must return it too. So when the hash probe in Intern or Find fails and families exist, I check whether the text has a family's form. That means the stem followed by one to kMaxDigits digits with no leading zero. If so, I look it up in the family's Ids. Intern calls this lookup in counted mode: when no numbered entry exists, it records in the family's Hashed count that a name of that form is about to enter the hash index. While Hashed is zero, Numbered can treat a number missing from Ids as a new name and skip the hash probe. Otherwise it has to probe first. The Intern fast path only checks `families_` on the slot-empty branch, marked unlikely, so ordinary lookups stay as cheap as before.

Several edge cases matter. "tmp_08", "tmp_00", "tmp_", "tmp_8x", "tmp_-8", and a differently cased stem are not numbered names and must stay separate entries. A number with more digits than kMaxDigits, such as 1234567890 or 4000000000, must go through the hash index on both paths, so that Numbered and Intern agree. Zero is a valid number. Numbered must rebuild the decimal text correctly across carries and when a digit is gained, and must handle gaps. The Intern overload that takes a hash lets callers that already hold a hash reuse it, and Find gets the same overload.

Elsewhere, the generator registers "tmp_" and "L_" when it sets its name table and routes its temporary and label helpers through Numbered. The .cpp needs NumberIn, the two NumberedEntry overloads, Stem and Numbered, plus headers for number formatting and exceptions. I should still check the other code that relies on the relationship between `Size()` and index occupancy.

Tests should cover several things. A name made by number and the same text interned in either order give one symbol, with the same id order, table and hash that a fresh table gives. Stem returns the same family each time it is asked. Look-alike texts create distinct entries. Long numbers agree across both paths. A long interleaving of numbered and textual names with gaps, checked afterwards through Find, Intern and Numbered, holds together. A run of numbers in order spells each number exactly.